The pack tests fail to build cleanly with GCC 12 when warnings are errors. GCC 12 falsely reports -Wrestrict on expressions that start with a string literal and add a std::string, as in the quoted pack paths and the generated member names. The code is correct, but the test file should compile without this warning so that warning-strict builds keep working.

Two spots in the PackTest file build strings with a literal on the left of operator+. ToolCommandsGoOnPastUnreadableCrosswords builds a const `packs` string from quoted paths to Bad.qlp and Broken.qlp. ToolListsAPackOfAHundredThousandMembers builds each member name as "F" + std::to_string(i) + "/x_0_1.ql". Both are fine C++. GCC 12 still emits a false -Wrestrict diagnostic for the literal-plus-string pattern, so a build with warnings as errors stops on valid test code.

The fix I choose is to start from the literal and append each piece with +=. The resulting text stays exactly the same, so no test expectation changes, and `packs` simply loses its const. I could suppress the warning with a pragma or a build flag, but that hides real warnings elsewhere and depends on the compiler. Appending is plain, portable code. I leave a short comment at each spot so nobody folds it back into a single expression. Inside the hundred-thousand loop, the extra appends cost nothing that matters. No new test is needed. The existing tests already check that the commands see both packs and that the zip holds every generated member name. The check here is that the file compiles warning-free under GCC 12.